Looking up a mapping key and reading a scalar's text on a wrapped YAML node are the hottest paths in the resolver and the rules. Both run millions of times over a large input. Today each call goes out of line into the implementation file, and the text lookup itself makes another out-of-line call that first branches on the node's type. The lookup results must stay exactly the same: the first matching pair, and an empty or absent result on misuse. The overhead of these two accessors should go away so that checking large files gets faster.

Right now `Node::Field` and `Node::Text` are defined out of line. `Field` walks a mapping's child indexes two at a time and skips any key that is not a scalar or whose `count` differs from the name's size. For the remaining keys it calls `Tree::Text`, compares the first byte, and then calls memcmp. `Tree::Text` is out of line too, and it switches on the node type to handle scalars and aliases. So every key comparison costs at least one call that the compiler cannot see through, and it repeats a type check that `Field` has already made.

I'll move both accessors into the header so they inline at call sites, and `Field` will keep the same first-match semantics. I'll split the tree's text access in two. One part is a `ScalarText` that only slices the tree's text by `first` and `count`, for a node already known to be a scalar. The other is an out-of-line `AliasName` for the alias path. `Tree::Text` then becomes an inline dispatch between them. I'll pull the byte comparison into a small private static `SameText` that takes its size from the name; names are usually literals, so the memcmp can probably be expanded in place. I'm not writing a general string_view equality because the length check has already been made, and repeating it would be wasted work. The `Node` header needs <cstring> and <span>.

Edge cases: an empty name must never index `[0]`, so the guard `!name.empty()` stays before `SameText`. An empty key still matches an empty name through the size check alone. A mapping with an odd child count never reads past the end, because the loop condition is `i + 1 < children.size()`. `Text` still returns nullopt for non-scalars and for tags other than none or `!!str`. Tests should cover these cases: duplicate keys returning the first value, an empty-name lookup, a non-scalar key of matching size being skipped, a same-length key differing only in its last byte, and `Tree::Text` on an alias still giving the anchor name.